An image is checked against the memory map when Start is pressed, but its file is read again later, when images are merged and when the target answers. A file rebuilt in between is then written unchecked, or trimmed to fit. A load address that is not a 32-bit number is not refused either: it is read as 0, or cut short, or loses its high bits. Saving the settings then rewrites that text as a number. The bytes written must be the bytes that were checked. A bad address must be refused by its row and saved back as typed. Every failing row must be named with its status.

Today ValidateBin takes a uint32_t address and looks only at the file's size. The bytes are read later by someone else. MergeImages, for one, calls ReadBinFile per row and clips the copy with std::min to the merged buffer. A file that grew after its check is therefore cut silently, and one rebuilt before the target answers goes out unchecked. TBinRowIni stores Address as a uint32_t, so a typed text is parsed before anyone can refuse it. ParseNumber returns 0 when parsing fails.

I'll let ValidateBin take an optional address, where none means the text is no 32-bit number, plus an optional QByteArray out-parameter. When that buffer is given, the file is read once and the check runs on what was read. Only a valid image's bytes are handed back. On failure the caller's buffer stays as it was. The merge then copies these held bytes, with no second read and no clipping. The downloader re-runs the same check when the target answers, keeps the bytes, and logs each failing item by its Burn Bin number. Its overlap test must be the same one the form uses, so I pull that into FindOverlap. The form's error box needs each row's caption and status, so TBinRowState carries Name and Status. The ini row keeps the address as text, defaulting to "0x4000", so a bad value saves back unchanged.

Edge cases to pin down in tests: a missing file still reports "file not exists." before the address complaint. A file far past capacity is refused without being read whole, yet its true size is reported. One byte past the largest flash image fails, while the largest one passes. Address parsing must reject negatives, values above UINT32_MAX, stray characters, a bare "0x" or "$", and hex past 63 bits.